The swap race test for the virtual drive covers only reads. Another process trades a folder inside the tree for a link that leads out of it, and the test checks only that opening and reading never return the outside file. Writes are not covered: opening for writing, creating with CREATE_ALWAYS, replacing a file, making a folder and saving a settings file. The lookups also seem to depend on /proc being there. The goal is that no use of the drive, whether it reads or writes, ever reaches or changes anything outside the tree, at any moment of the swap, including on machines where /proc is not available.

Today the test forks a child that calls renameat2 with RENAME_EXCHANGE on Q/Data and Q/Other in an endless loop. Q/Other is a symbolic link to a temporary folder holding a file with the text "secret". The parent opens and reads Q:\Data\data.txt 20000 times and counts how often it gets "inside" and how often "secret". At the end it kills the child with SIGKILL. That tells me reads are kept inside the tree. It tells me nothing about anything that creates, truncates, replaces or deletes, and those are the operations that would leave something behind outside.

I also suspect the platform layer works out paths below a root in ways that still depend on names. OpenPlainFile has a special case that reads back a /proc/self/fd path to name the file in its message. The find handle stores its folder as a string and stats each entry by building a full path from it. Delete-on-close stores a plain path. Each of these either goes through /proc/self/fd in place of a held descriptor, or looks the names up again, and that second lookup can land on the far side of a swap. So I want to keep the folders that were looked up open and reach every file through them: a held folder handle for finds, a folder descriptor for delete-on-close, and OpenPlainFile taking the name to show instead of calling readlink. The other write paths probably need the same check.

To prove it, one loop has to drive every kind of use. In each round it reads data.txt, fopens new.txt for writing, creates made.txt with CREATE_ALWAYS, replaces replaced.txt, creates the Sub folder and writes a value into s.ini through CSettingsFile. I lower the round count from 20000 to 2000 because each round now does several operations. The outcome comes back as bits. That also lets it cross back from a run that may happen in another process.

I move the swapping into a shared helper so that the XIP extraction test can use the same race. The helper reports whether it started, and when stopped it reports whether the swapping ran the whole time. A swapper that died early would otherwise let the test pass without testing anything. I also want a second run with /proc hidden, in a mount namespace of its own. Without /proc, any code that still uses a /proc/self/fd path simply fails. Where the machine does not allow a namespace, the test skips rather than fails, and a run that fails for any other reason is a hard failure that carries its reason.

The main edge case is a test that shows nothing. If the swap refuses every read or every write, "nothing outside" holds trivially. So bit 2 records that no read got through and bit 4 that no write got through, and both must be clear. The refusals print diagnostics, so I keep them quiet inside a diag::Capture.

Afterwards the test lists the outside folder, which must hold exactly data.txt and s.ini. Both files must keep their original contents: s.ini, which has a different key from the one written inside, must still read "[a]\nsecret=1\n", and data.txt must still say "secret". Bit 1 must stay clear, meaning no read ever returned the outside text. The same checks apply to XIP extraction: an archive of 400 files extracted five times under a swapping "sub" folder must leave the outside folder holding only f000.txt, still reading "keep me".